The save and read functions for the device driver's record lists (extra connection ports, extra parameters, and parameters per driver kind) each repeat the same steps by hand. Each one applies the dotted prefix, then builds the count key and the item key from that prefix. The only real differences are whether items take the prefix or sit under a bare "REC", and whether a missing record raises. Because this is copied six times, the three lists could drift apart. I want one shared path for all of them, with the stored layout and read behaviour unchanged.

Today each of the six Save/Read functions does the same two things. It calls params.DottedParamPrefix(prefix), then calls WriteParamRecordList or ReadParamRecordList with prefix + "CO" as the count key. The ports and parameters lists name their items prefix + "REC". The per-driver-kind list uses a plain "REC" for items. Its read passes false for the missing-record flag, where the other two pass true. These differences are easy to miss when the bodies all look alike. Someone editing one function could "fix" the driver list to match the others and silently change the stored keys.

I'll add two small templates in the anonymous helper area next to AddByKey and ListToBytes. SaveList takes the items, params, prefix and a prefixedItems flag. ReadList takes the same plus missingRaises. Each applies the dotted prefix and then picks prefix + "REC" or "REC" based on the flag. The six public functions become one-line forwards. They move their by-value prefix into the helper, since it is already a copy owned by the caller. The public signatures stay the same, so callers elsewhere need no change. I'll add a short comment above the helpers saying where the count and items live, because that is the one fact a reader needs.

I considered having the helper take the two keys as strings instead of a flag. That would just move the prefix + "CO" building back into every caller, and the per-kind difference would stay hidden in string building. With an explicit bool for prefixedItems and another for missingRaises, the three cases read as true/true, true/true and false/false. Any difference between lists then shows at the call site. The ports and parameters helpers pass true for both flags. The driver list passes false for both, which matches exactly what each function does now.

One ordering detail matters. The item key must be built from the prefix after DottedParamPrefix has changed it, just as the count key is. The current code does it in that order, and the helper keeps it by working only on its local prefix once the call returns. An empty prefix gives "CO" and "REC" in both modes, as before. ReadList takes params as const and still calls DottedParamPrefix on it, as the existing read functions already do, so that call must stay usable on a const object. The mixed-flag combinations (prefixed items without raising, or the reverse) are not used yet. That is fine, as nothing depends on them.

Tests should cover a round trip for each of the three list types, check the exact key names written, and confirm the nesting across the three lists. The checks are a non-empty prefix giving "<dotted>CO" and "<dotted>REC1"-style item keys for ports and parameters, and a bare "REC" for driver kinds. Reading parameters whose records are missing should still raise for ports and parameters, and should not raise for driver kinds. Existing byte serialization through ListToBytes should also produce the same output as before.